Loading a text tree copies every leaf's name and value into its own allocation, one per leaf, which costs time and memory for large files. Make tree loading keep the file's text once and have leaves refer to it. Loading, saving and moving nodes between trees must still behave as before.

Today XC_TextTree reads the file and passes the split lines to LoadLines with an hrSplit result. XC_TextNode then walks them through XC_IOTextFile::GetNextLine, and AddParsedLeaf calls XC_TextLeaf::Create on a trimmed name and value, which copies both. The buffer holding the file is probably dropped after loading, so every leaf has to own its text. My plan is for the tree to take ownership of the read buffer as a unique_ptr<char[]> member through a LoadText(pText, dwSize) helper. Node parsing then goes through a line source that can report whether its text is kept. When it is, AddParsedLeaf null-terminates the name and value in place and creates the leaf in the text, not as a copy. The name ends at or before the '=' and the value at or before the line end or comment, so the cut does not run past either. The tree needs a declared destructor, so that leaves are freed before m_pText.

A leaf or child node that leaves the tree must not keep pointers into m_pText. RemoveChildNode and RemoveLeaf therefore make their texts owned. LoadFromTextFile with a plain file keeps the copying path. Still to check: CopyContent, Clone, and reloading into a tree that already has content. The tree is cleared before the new buffer replaces the old one. Tests should cover load then save round-trip, values with comments, a node removed and then used after the tree is destroyed, and a failed load leaving the tree as it was.